The kestal test helper header still reaches the shared Qt test app by a bare include and the old `varno::qttest` namespace, and its own helpers sit in a top-level `kestal::testing` namespace. Now that the project is reorganizing into `varno::` namespaces and directory-qualified includes, the header should follow, so that every test suite builds against the same layout.

Today this header pulls in `QtCoreTestApp.h` by a bare name. It defines `isolateSettings()` and `coreTestApp()` inside `kestal::testing`, and `coreTestApp()` calls `varno::qttest::qtCoreTestApp()`. The shared test support is probably moving to a `testing/` include directory and into `varno::testing`. If so, the bare include and the old qualified call stop resolving, and the header no longer builds. The comment also names `varno::qttest::qtTestApp()` as the call the window tests make, so it needs the same update or it will mislead.

I would rather nest the helpers in `varno::kestal::testing` than keep a top-level `kestal`, because the kestal sources themselves are becoming `varno::kestal`. A separate top-level namespace would split the code for no reason. The global `PrintTo(const QString&)` overload stays outside any namespace, so gtest still finds it. Callers that spell `kestal::testing::isolateSettings()` or derive from `kestal::testing::InstrumentFixture` need rewriting, as do `using namespace kestal` lines. Code inside `varno::kestal::testing` that names `testing::` might now find the nested namespace instead of `::testing` and still needs a look. There is no new behaviour, so the check is that the whole test tree compiles and the suites still pass with isolated settings.